On the polygon map window, a region blink (from the ID, Find or Graph tools) or the bandwidth animation hands control to the event loop while it waits. A click during that time starts a second blink, chart or animation inside the first, and these pile up behind it. Nothing can cleanly stop a running animation either. When one is stopped, the map, the bandwidth slider and the global list can disagree on which bandwidth is shown. Only one such action should run at a time. It should stop when the window closes, and a stopped animation should leave everything on one bandwidth.

Today the header declares a single `pause(const Wait&)` helper. It waits through the event pump and returns false when the window closed or `ctx_.find<frmPolygonSHP>()` no longer points at it. Both blink loops in `picSHP_MouseDown` and the animation loop call it. No shared state records that a wait is in progress, so a click on the map during a blink re-enters the handler, and nothing outside the window can end the animation. I want to route all waits through the shared `WaitingAction` guard. I turn `pause` into `whileOpen()`, which returns the open-window check as a `std::function`. That lets the guard hold the check for its whole lifetime, so I need `<functional>`. The two copied blink loops become one `blinkRegion(w, outlinesBetween)`. The region-picking tools return early when `WaitingAction::busy()`. `closeEvent` stops any action this window owns.

For the animation I keep `animating_` and `animatedRow_`, which starts at -1 before the first frame. A public `stopWaiting()` can then end on the row being shown, or on row 0 if no frame was drawn yet. `showBandwidth(row)` keeps the map, the slider and the global list in step. The range controls are re-shown only if the window is not unloaded. `setSliderRow` moves the slider without reshading, and it is reached through the `PolygonMap` and outer wrappers. Tests should pin down three things: a click during a blink is ignored, closing the window ends a blink, and stopping before the first frame lands on bandwidth 0 with all three views agreeing.